Damaged JPEG files still count as loaded pictures. If the compressed data is garbled, or a marker shows up before the picture is finished, libjpeg fills the gap with grey and only warns. The loader stops only on a file that ends early, so the game shows half-grey images with no error. A header can also claim an enormous picture, and the loader commits memory for it before any pixel data is read. I want every damaged or undecodable JPEG to fail to load, and memory use to depend on the data the file actually holds rather than on what its header claims.

Right now the error manager turns exactly one warning into a failure: `JpegEmit` longjmps out only for `JWRN_JPEG_EOF`. libjpeg raises several other warnings that mean the same thing in practice. `JWRN_HIT_MARKER` means the scan ended early at a marker. `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC` mean the entropy data is garbled. `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_PROGRESSION` mean the progressive scans are out of order. After each of these the library keeps going and pads the output, so the caller gets a "successful" picture that is partly grey. I'll turn `JpegEmit` into a switch over those codes that calls `JpegErrorExit`. Trace messages (level >= 0) return before the switch, and every other warning falls through to `default` and keeps decoding. I'm not failing on all warnings, because some of them, about stray bytes and similar oddities, are probably harmless. The list covers the warnings where picture data is missing or cannot be decoded.

Since `JpegErrorExit` is now called in the middle of a switch and from ordinary code paths, I'll mark it `[[noreturn]]`. That makes it clear the case labels do not really fall into `default`, and it lets the compiler see that nothing after those calls runs.

Memory is the second problem. The dimensions are only checked after the decoder has set up, and setup is when a progressive picture takes its whole coefficient store, two bytes per sample. I'll reject a width or height of zero or above 16384 right after the header is read, before `jpeg_start_decompress`. I'll also set `cinfo.mem->max_memory_to_use` to a 256 MiB ceiling. That is far more than any picture the game shows needs, and it caps what a header inside the allowed dimensions can make libjpeg allocate. I still need to confirm that the memory backend this build links turns exceeding the limit into an error that reaches our longjmp, and does not spill to a temporary file.

On the output side, `argb->assign(w * h, 0)` commits the full pixel buffer before a single row is decoded, so a short file claiming a large picture holds that memory anyway. The code already suggests the fix: clear the vector and grow it by `w` entries after each successful scanline. Then memory follows the rows actually decoded, and a file that fails partway fails before the full buffer exists. Amortized vector growth keeps this cheap. The output pointer becomes the last `w` entries, so the per-row `y` index is no longer needed.

Two smaller gaps get closed along the way. The `malloc` for the row buffer is never checked, and a failed allocation should go through the same longjmp cleanup as any other failure. The return value of `jpeg_read_scanlines` is ignored. A result other than 1 row means the decoder made no progress, and looping on it would be wrong, so that path also exits through the error handler.

Tests should cover the following. A truncated file fails. A file with a marker inserted mid-scan fails. A file with corrupted Huffman data fails. A progressive file with out-of-order scans fails. A header claiming 16385 in either dimension, or zero, is rejected without a large allocation. Well-formed baseline and progressive files at ordinary sizes still decode to the same pixels as before, and grey stays grey. A picture exactly 16384 wide is not rejected by the dimension check itself.